Tunnel log records can end up outside this user's own folders. The log folder may sit somewhere others can write to, such as XDG_STATE_HOME on a shared disk. Records should go only into this user's own log folder and its "tunnels" folder, never through a link planted in place of either one. A folder of ours reached through such a link must keep its mode. When both folders are really ours, logging works as before.

Today append_tunnel_log builds the full file path with tunnel_log_path and calls create_private_directory on its parent. It then uses stat and rename on that path to rotate the file, and opens it with open_regular_file and O_NOFOLLOW. The O_NOFOLLOW flag covers only the last part of the path. If the log folder or its "tunnels" folder is a link, or belongs to another user, the path is still resolved through it, so the record can land somewhere else. create_private_directory probably also tightens the mode of whatever folder the path reaches, which would change a folder of ours that a link points to. The stat also follows a link at the file name.

I want to open the folders one level at a time and do every later step relative to the open descriptor. open_private_directory already creates the folder if needed, refuses links and folders that are not ours, and keeps the descriptor open. I will split it so that open_private_directory_at works relative to a parent fd, and open_private_directory calls it with AT_FDCWD. The parent of the log folder is made by path, with create_directories_owner_only. After that I open the log folder and then "tunnels" under it. Rotation uses fstatat with AT_SYMLINK_NOFOLLOW and renameat within that same folder, and the file is opened with open_regular_file_at and mode 0600. I still need to check that open_regular_file_at exists with that signature, and that rotated_log_path works on a bare file name.

The test should cover four cases: the log folder owned by another user, the tunnels folder owned by another user, the tunnels folder as a link to a folder of ours, and the log folder as a link to a folder of ours. In each case the record must appear in no file under the root, and the linked folder must keep mode 0777. Once the folders are clean, a record must appear in the current log file.